When a link is renamed in a Shift_JIS (CP932) page, bytes far from the replaced name come back different. Characters such as ∵ and 纊 have two valid encodings, the NEC row and the IBM row, and the rewritten line re-encodes the whole line, so it can flip one to the other. Only the renamed text should change. Every other byte of the line should stay exactly as it was read.

Today NameReplacer::apply hands back only the whole changed line. The line is then probably re-encoded into the page's encoding in full. Decoding and re-encoding is not a round trip for CP932. Bytes 87 9A and ED 40 decode to characters that encode back to other bytes, so unrelated text beside a link gets altered. My fix is to have apply report each changed stretch as an Edit: a unit range of the old line plus its new text. The common head and tail of each cluster get trimmed, because a merged cluster also holds the unchanged text between neighbouring names. The trimming must never split a surrogate pair. The writer can then find those units in the raw bytes and splice in only the encoded edit. Finding them needs per-encoding character widths. When the layout does not add up, or the encoding is unknown and a character of the line took more than one byte, the offsets are given up. That case probably falls back to re-encoding the whole line, which still needs a look.

The tests cover both directions. In the first, a rename sits beside ∵ and 纊 (the NEC bytes 87 9A and the IBM bytes ED 40), and those bytes must survive exactly. In the second, the old name itself is written with those bytes and must still match and be replaced, while the ED 40 after it stays.